The manifest parser caps input size, but nothing checks where that cap falls. A manifest exactly at the limit should be read normally, and one byte more should be refused with a clear "larger than 8388608 bytes" error, so the boundary cannot drift unnoticed.

The manifest reader refuses inputs above a fixed size. The refusal test covers misspellings and malformed keywords, but nothing pins the size boundary itself. An off-by-one there is easy to make: writing greater-or-equal where greater-than is meant would reject a legal maximum-size manifest. I need to confirm the comparison in manifest_parse treats the limit as inclusive and that its message spells out the byte count. If it does not, I will fix the comparison or the message alongside the test.

For the test, I will feed two strings of 'x'. The first is exactly kManifestSizeLimit long. It should pass the size check and fail at the header instead, with "line 1: expected 'qavo-manifest 1'", which proves it was actually read. The second is one byte longer and should get "larger than 8388608 bytes". Filling with one repeated character keeps the header failure predictable. I will build the strings from the constant rather than a literal, so the test follows the limit if it changes, while the message still checks the stated number.